Rendering a page image stops on a stop request only when `command_stop()` reads as nonzero. That is a different test from the one the lane runner now uses. A stop that other code counts as a stop request can be missed here, and then the drawing keeps running or returns an image instead of `CommandStopped`. Both places should agree on what "stop asked" means.

In `draw_page_image` the sleep handler calls `Form1->stop_drawings()` when `command_stop() != 0`. After drawing, the same comparison decides whether to throw `CommandStopped`. The lane runner in another file is moving away from reading the stop word directly and calls a predicate instead (`job.stopped(job.stop)`). That means the meaning of "stop requested" now probably lives in one place, and a raw nonzero test here could drift from it. So I route both checks through `stop_asked(&command_stop())`, passing the address just as the runner passes a pointer. I keep the logic out of this file on purpose: copying the comparison is exactly what would let the two disagree.

The handler and the final check have to use the same predicate. If they differed, a stop could halt the drawing without throwing, and the function would return a half-drawn image. I still need to confirm that `stop_asked` is declared in a header this file includes; the other files switching from `nc.h` to `module.h` suggest that is where it lives. A test should set the stop flag during drawing and expect `CommandStopped`. With no stop set, it should expect normal image bytes.